When `share_start` is given a source that cannot be captured, such as a window that no longer exists, the share still joins the LiveKit room before it fails. Other people in the room briefly see the participant appear and then leave, even though nothing was ever going to be shared. A source that cannot be captured should make `share_start` fail before the room is joined. The answer should be the usual capture-failed text explaining what went wrong. The service should never see the participant, even for a moment, and no share events should be emitted.

Today these room tests call `share_start` through the real command with the source hard-coded to "screen:0". That works because nothing looks at the source until after the room is joined. Once the share checks that its source can be captured before joining, "screen:0" only passes if the test process has a real screen it can capture. The machines running these tests may have no display at all. So the existing tests first need a source that actually passes the check.

My approach is a helper that starts a private X display once for the whole test program, at 640x480x24. It points DISPLAY at that display and asks `platform::open_source_backend()` for its monitors, then uses "screen:" plus the first monitor's id. The display is a function-local static, so it stays alive for the rest of the program. If the display cannot start or reports no monitors, the helper returns a "screen:none" string, carrying the error when the display cannot start. A misconfigured environment then shows up as a readable failure rather than a puzzling capture error. `start_share` takes the source as a parameter that defaults to this screen, so the existing callers do not change.

The new test first asserts that the capturable screen really came up. Otherwise a broken environment could pass for the behaviour under test. It then starts a share on "window:4194303", an id that should not match any window on the private display.

Checking only after the answer that the participant is absent would not be enough. A share that joins and then leaves again would pass that check. So a watcher thread polls `is_participant_present` every 5 ms until the answer arrives and counts every sighting, and the count must be zero. Polling can still miss a very short presence, but it catches the join-then-leave flow that exists today. The test also checks that the answer is not ok and equals the capture-failed prefix followed by "Failed to find the window to capture". After the answer, no participant should be present and no events should have been emitted.

Outside this test file, the share lifecycle needs to run the capture check before it connects. That check must not have side effects. For the portal backend in particular, it should ask the portal without showing the chooser to the user. `start_capture` callers probably have to pass the new video size as well. The setenv call affects the whole test process, which should be fine because every test here wants the same display, though any test that relies on the original DISPLAY still needs a look.